When a user opens a library file that the program refuses (error 06004, a malformed compound table), the main form drops the library loaded before. It greys out Edit Library, the internal-standard commands and Edit MDL, and resets their captions. The same happens when a refused internal-standard file follows a good one. A refused or cancelled open should leave everything as it was, so that work in progress is not lost.

Today a failed library load after a good one puts the menus back to the pre-library state. The form test expects "E&dit Library..." and "&Open Calibration File..." as captions, and UpdateLibrary1, CreateSurrogates1, OpenSurrogateFile1 and CreateEditMDLFile2 disabled. The menu model has an after_library_failed transition that clears the staged items. Surrogate loads behave the same way: an empty or bad INI closes EditSurrogatesFile, CopySurrogateFile and Calibrate1. The cause is that a refusal is treated as a new state, when it should be a non-event. I want the file validated before anything in memory or the menu is touched. A refusal then only shows its message. That is cleaner than trying to restore the earlier state afterwards. The failure transitions (after_library_failed, after_surrogate_file_without_compounds) probably go away.

The form test should pin this down. After the demo library loads and broken.txt is refused, UpdateLibrary1 reads "Edit Library... --> DEMO_LIBRARY.TXT". The four commands stay enabled, and library[0].name is not kDummyName. The command-level tests should cover a cancel, a bad library and an INI passed as a library. For each, library_loaded, compound_count, surrogates, limits, the remembered library slot, the settings file and every menu item's state and caption must be unchanged. Calibration's enablement now has to follow the groupings in memory rather than failure events.